The monitor list widget and the code around it still use a Delphi-style naming scheme. Classes carry a "T" prefix and methods are capitalised, for example TMonitorMemo with PendingLines, SetSpoolFolder, SetKeptLines and InfoCaption. The rest of the Qt code names classes plainly and methods in lower camel case, so the two conventions sit side by side and callers have to remember which one applies where. Rename the monitor memo class and its public members, along with the related helpers, to the Qt convention. Behaviour must stay exactly the same, and every caller, including tests and benchmarks, must build against the new names.

Today the spool disk test fixture finds the list widget as TMonitorMemo named "Memo1". It waits on PendingLines() reaching zero, points the spool at a tiny tmpfs with SetSpoolFolder, caps the document with SetKeptLines(20), and compares the box caption to InfoCaption(). These names come from the older capitalised convention. The widget header is being moved to the Qt style: the class becomes MonitorMemo, and its members become addLine, flush, text, pendingLines, setKeptLines, setSpoolFolder and linesAside. The signals become flushed and spoolFault. Any file that names the old spellings stops compiling, so this fixture has to follow.

The rename is purely mechanical. I keep the object name "Memo1" unchanged, because the fixture looks the widget up by that string and the name is not part of the convention. I also leave the static constant DefaultKeptLines as it is, since constants keep their capitalised form. Members such as window->Globals.RecvCount and fake.boxes are left alone here too. I could add forwarding aliases under the old names to ease the change, but that would keep both conventions alive, which is exactly what this work is meant to end. A clean break is better, and the compiler will flag every place that was missed.

Elsewhere, the console spool tests, the benchmark harness and the dialogs interface pick up the same kind of renames. That covers messageBox, saveFileName, toCp936, memoText, MainGlobals and ConsolePage. The public Spool() accessor is dropped, so any remaining users of it still need a look. No test assertion changes meaning. The existing checks on the full-disk box text, on the kept block count and on the export content holding lines 0 to 599 already pin the behaviour, and they must still pass unchanged.